The "Open/Set Folder" button in the anime info panel greys its caption when the shown anime has no folder. Today every switch between greyed and normal gives the button a new look from scratch. The style caches button pictures keyed by palette, so browsing many anime keeps piling up cached pictures. What's wanted: the greyed and normal looks stay exactly as they are now and are identical each time a state comes back. The button still works when greyed, since it is how the folder gets set. Toggling the grey should not change the button's palette or style at all.

Right now SetOpenFolderGreyed records APanelButtonOpenFolderGreyed and then calls setStyleSheet on the button. When greyed, the sheet is "color: …" with the 0x999999 grey from fromColorRef; when not, it is an empty string. Every call that changes the greyed state swaps the stylesheet. As far as I understand Qt, a stylesheet change repolishes the widget and hands it a new palette, which would send it PaletteChange or StyleChange events. The style keys its cached button pictures on the palette, so each new palette probably means freshly cached pictures. Over many anime that adds up, and it is wasted work on every selection.

My fix is to leave the button's own palette and style untouched and apply the grey only when painting. I'll make a small QPushButton subclass, GreyableButton, with a setGreyed that returns early when nothing changed and otherwise calls update(). Its paintEvent fills a QStyleOptionButton through initStyleOption. When greyed, it replaces the option's palette with a grey copy whose ButtonText is 0x999999, then draws CE_PushButton through a QStylePainter. I considered two alternatives. Calling setPalette on the button would fire the same palette changes I'm trying to avoid. Building a new grey QPalette inside every paint would give it a fresh cache key each time, recreating the pile-up inside the style. So I keep one grey palette as a member and rebuild it only when the button's own palette cacheKey differs from the stored key. That keeps it correct if the app palette or theme changes, while normal toggling reuses the same object and key.

Other changes are small. APanelButtonOpenFolder gets built directly as a GreyableButton with the same "Open/Set Folder" caption and parent. Since it no longer goes through the button() helper, it needs setObjectName("APanelButtonOpenFolder") by hand. SetOpenFolderGreyed then static_casts the member to GreyableButton and calls setGreyed. The includes need QStyleOptionButton and QStylePainter. The button stays clickable; grey is only a look, as the existing comment says. I should still check that nothing else sets a stylesheet or properties on this button that the button() helper used to apply.

For the test, I'll grab the button image in the normal and greyed states. The two images must differ, and the greyed one must have pixels exactly 0x999999 at spots where the normal one differs. Then I'll toggle a few times with an event filter counting PaletteChange and StyleChange events. Each grab must equal the first image for its state, the count must stay zero, and the palette cacheKey must not change.